In the app design window, edits made in the shop editor's form can be lost when the user switches to another tab. Also, after choosing to edit the project's own local shop, coming back to the Store tab on a cloud-connected project shows the cloud shop instead. The form should be saved when its tab is left, and the local-shop choice should persist for that project.

Right now tabViewDidSelectTab switches straight to the new view, so anything still held in the shop form is never written. I'll ask StoreEditorController's shared controller to saveIfNeeded at the top of that function, before the switch on index. That way every departure goes through the same place, and it doesn't matter which tab comes next. The same save could go into each tab's own setup, but that would repeat it and could miss a case.

switchToStoreEditor picks the no-store view when there is no ModuleStore. Otherwise it picks the no-cloud view when the project isn't parse-initialized, and the cloud editor when it is. The store controller now records which project had the local shop chosen, and localShopChosen compares that to the current project. I'll check it after the missing-module branch and before the cloud check, then call showStoreEditor. A different project won't inherit the choice. A test should edit a field, switch tabs and confirm the edit persisted. It should also confirm that the local shop reappears for the same project and does not appear for another.